Live playback in qrnplay draws its screen to fit the terminal's width only, and it notices a window resize only when it next happens to redraw. When the user shrinks or grows the terminal, the display can overflow the window's height, wrap badly, or stay stale until a key or timeout arrives. The screen should fit both the width and the height of the window and be redrawn at once, cleanly, whenever the window changes size. This matters most now that the view is meant to show as much of the pattern as the window can hold.

Today the POSIX side offers only a width: it asks ioctl TIOCGWINSZ for ws_col and falls back to 80. Terminal::draw homes the cursor, cuts each line to the width and erases to the end of the screen. The height is never consulted. The key wait in poll also knows nothing of resizes. So I am replacing the width query with a single ScreenSize query that returns columns and lines and defaults to 80 by 24. Each field is filled only when ioctl succeeds and that field is positive, so a terminal that reports zero rows still gets the default for that field. The Windows side needs the same change, reading srWindow's bottom and top as well.

To hear of a resize at once I am installing a SIGWINCH handler that does nothing. Its only purpose is to interrupt poll, so sa_flags stays 0 and SA_RESTART is left off. That way keys() returns early, and the caller's next draw sees the new size. I considered setting a flag in the handler, but the caller already redraws every loop, so the interruption alone is enough. The previous disposition goes into Platform as saved_resize, and the destructor puts it back before it leaves the alternate screen.

draw can now send only the changed lines, which it remembers in shown_. Whenever the size differs from shown_size_, the terminal may have reflowed its content, so draw clears the screen and forgets shown_. shown_size_ starts at 0 by 0 so that the first draw always clears. Tests should pin down a few things: no more lines drawn than the height holds, lines cut below the full width, no output when nothing has changed, and a full clear after a resize.